When a download attempt fails, the code does not record whether the failure might clear up on a later try. "File not available" and a both-firewalled refusal end up the same as any lasting error. Failures need to carry that distinction so later handling, probably automatic retries, can treat passing trouble differently from lasting trouble.

Today HandleDownloadAck, on a both-firewalled answer, only sets the Error status with the reason text. It leaves the slot and the time-out in place so that the time-out ends the attempt. HandleGetError, while the download is in GettingInfo, stores "File not available" as the result and finishes. Neither records a cause. The transfer class is gaining a failure cause on setResult that defaults to lasting, and OnTimeout now keeps BothFirewalled if it was already set, otherwise it uses MayPass. So each site that knows better must say so.

For the firewalled case I set the result with BothFirewalled before SetStatus. The later time-out then keeps that cause rather than turning it into a plain passing time-out. I keep the reason in one local so the result and status text match. "File not available" from the server is probably transient, so MayPass fits there. A test should check that a firewalled ack followed by its time-out ends with the BothFirewalled cause and a "Timed out" result. It should also check that a GET error gives MayPass.